The regular-shape tool's corner-count box on its mode toolbar has its own hand-written command routing for Enter and focus loss, and its own teardown. The node-edit and sphere tools each do the same job slightly differently, so the fields do not behave consistently. I want the corner-count box to work like the other mode-toolbar fields. Typing a count and pressing Enter, or leaving the box, should apply it. An out-of-range count should beep and restore the shown value. The box should go away cleanly when the toolbar is torn down.

Right now RegShapeMode overrides OnCmdMsg and intercepts RegShapeIds::CornerField itself. It claims the id whenever pHandlerInfo is set. It ignores every notification except CN_COMMAND and EN_KILLFOCUS, but still returns TRUE for them. Then it parses the text with atoi. If the value lies outside MinCorners..MaxCorners, it beeps and calls UpdateCornerField. Otherwise it calls SetCorners when the count differs or a shape is being edited. BuildToolBar creates the edit through AddToolBarEdit and points notifyWnd at the view, and DestroyToolBar just destroys the window. NodeEditMode and SphereMode carry their own near-copies of this routing. The copies differ: node edit returns FALSE for unrelated codes, and sphere moves focus back to the view on Enter and commits on the kill-focus. That divergence is the real problem.

I'm moving all three onto one shared toolbar-field holder. Each mode hands it a description of the edit: index, id, widest text, allowed characters, optional label, bitmap and spin. It also hands over a commit callback, and the holder owns the routing and the teardown. I prefer this to patching each OnCmdMsg, because the routing rules then live in one place and can't drift again. For this mode the parsing and range check move unchanged into ReadCornerField, which becomes the callback. The OnCmdMsg override goes away entirely. DestroyToolBar now asks the holder to destroy what it created. The declarations in the header need the matching updates, and anything else that relied on the override needs a look.

ReadCornerField keeps the guard for a field whose window was never created. It keeps the beep-and-restore path for bad input. It also keeps applying an unchanged count while a shape is being edited. A test should check several things. Enter and focus loss each apply a valid count. Values below MinCorners or above MaxCorners beep and leave cornerCount as it was, with the field redrawn. A single Enter followed by the focus leaving does not apply the count twice to an edited shape. Switching tools leaves no stray edit window behind.